The top-view PNG map always colours pixels with the unsigned distance palette, even for signed runs. A pixel keeps the largest accepted distance among the points drawn on it, and outliers and rejected points are grey. For a signed pass this loses the direction of change. It also treats an M3C2 change inside its LoD95 like any other distance. The map of a signed run should use the same diverging blue–white–red ramp as the PLY export, symmetric about the largest |d|. It should mark points with no distance and changes that are not significant, and it should keep the largest magnitude per pixel.

At present render_top_view fills the image with map_background_index. For each finite test point it draws map_index(outcome, cd, colour_scale) as a square dot, and a pixel keeps the largest index among the dots on it. That "max index wins" rule works because map_palette is ordered by distance. For a signed pass the scale runs from -distance_max to +distance_max, so a larger index there is not a larger magnitude. Negative changes drop out, and M3C2 significance is never shown.

I want to keep the max-index rule and the palette PNG encoding, so I am building a second palette whose order matches what a pixel should show. Index 0 is a light grey background, because white now means a distance of 0. Index 1 is for points with no distance, and index 2 is for not-significant changes. After those come 65 levels with two entries each, negative then positive. Level L is ceil(v/4) of the diverging position v and is drawn at min(4L, 255). Level 0 is then exactly white, level 64 is full blue or red, and the palette has 3 + 130 = 133 entries, which fits in a byte. Recomputing magnitudes per pixel would also work, but it would need float buffers and would break the single indexed-image path. TopView gets a diverging flag so that encode_png can choose the right palette.

Edge cases. Minus zero has to land on the positive side of level 0, so I test distance < 0. Small negatives still map to level 0 but sit below the positive white. Significance is judged only when the method is M3C2 and surface has as many entries as cd. A change within its LoD95 ranks below every significant distance, even a tiny one. The palette entries should be diverging_rgb at those positions, so the map agrees with the PLY export.

Tests should pin down the index and colour for rejected, not-significant, ±0, and the boundaries v 0/1/4/5/127, plus both extremes at largest 4. They should check the palette size of 133 and that every level matches diverging_colour. A rendered signed view should keep the largest magnitude per pixel, with ties going to the positive side, and a not-significant 4 should lose to a significant 0.5.